When the console writes into its own folders (the home folder, the cartridge and data folders, the desktop), it follows whatever symbolic links it meets on the way. A cartridge pack can bring a link along, and a later save, download or new folder then lands wherever that link points, outside the console's folders.

Writes below those folders should reach their target only through real folders, and a link or ".." step there should make the write fail. The folders themselves may still sit behind the user's own links. Paths outside them should keep working as before.

Today every write here goes by path. vell_make_directory calls mkdir on the path. vell_write_file_replacing fopens "path.saving", fwrites, and renames it over path. vell_write_new_file uses mkstemp on "path.saving-XXXXXX", fchmods to 0644, and takes the name with renameat2 RENAME_NOREPLACE on AT_FDCWD, falling back to link. The download worker and the page and info handling call plain rename and remove, and the controller mapping file is fopened with "w". The kernel resolves every component of these paths, links included, so a link anywhere inside the cartridge tree steers the write.

Checking with realpath and comparing prefixes would leave a gap between the check and the write. It would also reject the legitimate case where a root folder itself lies behind a user's link. I would rather resolve relative to an open descriptor. The plan is a list of write roots, each stored with a trailing '/' under a mutex, because download threads write too. root_of picks the longest root that strictly contains the path. open_parent opens that root normally, so the user's links are followed, and opens the remainder below it with openat2 using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If openat2 fails with ENOSYS, EPERM or EAGAIN (older kernels, sandboxes), it walks one component at a time with O_NOFOLLOW and refuses "..". Any other openat2 error stands. Every operation then goes through the *at calls on the parent's O_PATH descriptor and the leaf name.

Creating a file needs the same care at the leaf. create_in uses O_CREAT|O_EXCL|O_NOFOLLOW, so nothing existing is opened. A regular file already at the name, such as a leftover ".saving", is unlinked and created again, while a link or folder there makes it fail. renameat replaces a link at the target without following it. mkstemp only takes paths, so vell_write_new_file makes its own temporary name: a random 24-bit hex suffix from std::random_device, opened with O_EXCL, tried up to 16 times while the name is taken (EEXIST). Since the file is created with 0644 through openat, the fchmod step goes; the mode is now subject to the umask as usual. take_name becomes renameat2 and linkat on the directory descriptor. write_all moves up so that the replacing write can use it instead of stdio.

For edge cases, trailing slashes are stripped, and an empty leaf, ".", or ".." fails. A doubled '/' right after the root is trimmed so the relative part never reads as absolute, which RESOLVE_BENEATH would refuse. When the folder is the root itself, the root descriptor is duplicated. A path exactly equal to a root is not "below" it, so it goes through the outside-roots branch and is opened as given, and so does any path outside every root.

Beyond this file, the header declares vell_set_write_roots, vell_create_file, vell_rename_file and vell_remove_file. Startup sets the roots to the home and desktop folders, plus the cartridge and data folders when config.txt puts them outside the home. The download worker, take_info_file and take_page switch to the new rename and remove. The controller mapping header is written with vell_write_new_file. Other callers that still fopen for writing probably need a look.

Tests should cover the following. A link inside a root that points outside makes make_directory, create, write-replacing and write-new fail, and nothing appears outside. A ".." below a root fails. A root reached through a link still works. A leftover regular ".saving" file is replaced, while a link or folder at the leaf makes creation fail. A link at the target of a replacing write or rename is itself replaced, and the file it points to is untouched. vell_write_new_file still returns VELL_WRITE_EXISTS for a taken name and leaves no temporary behind. Paths outside every root behave as before.